The test driver can create and edit entries, transfers and accounts through the program's own windows, but it cannot delete records from the history list. The random-run tests therefore never exercise deletion. Tests need a way to select history rows and delete them the way a user would.

Today this header lets a test open entry windows and editors through NewDetail, EditDetail, NewTransfer and EditTransfer, and it has the account commands. Nothing drives the history window's Delete, so the long random runs and the concurrent-writer check never remove deposits, debits or transfers. Deletion matters because it moves balances back. A delete probably does not re-check the stored range the way a save does, so the model's fits check has to learn to look only at the rows a save touches.

I'll declare a small HistoryRow holding an id and the kind string the list shows ("Deposit", "Debit", "Trans Out", "Trans In"). A transfer appears twice in the list, so the id alone can't identify a row. DeleteRecords takes a vector of these. It opens the history window on all dates, selects the matching rows, presses Delete and answers Yes. It returns how many of those rows were actually found. That count lets a caller tell a missing row apart from a failed delete. When a row was already removed by another writer it simply isn't found, and the call shouldn't fail on that. Tests should check the balances against the model, and check that deleted records stay gone.